CREATE and ALTER SEQUENCE accept rows that the draw cannot serve. Examples are INCREMENT_BY 0, a CYCLE range narrower than the step, and a START WITH outside MINVALUE..MAXVALUE. A sequence created without START WITH also ignores its MINVALUE, or its MAXVALUE when counting down. These should be refused with error 2022, or given a sensible start value, so no sequence is stored that fails or repeats values when drawn.

Today SequenceOptions parses the options into the record buffer and makes one check: a non-zero seq_max below seq_min raises 2022. It never looks at the step, at CYCLE, or at where the sequence starts. So INCREMENT_BY 0 is accepted, and so is a CYCLE range the step jumps past. A sequence made with MINVALUE 10 still starts at 1. The draw in the client library already has its own idea of a usable row. Rather than copy that rule here, I ask lurdbcli::SequenceFault for it, so the catalogue and the draw cannot drift apart. I also use its helpers for the default start and for the effective bounds, since 0 means no limit.

SequenceOptions needs a creating flag and must track whether START WITH was given. CREATE fills in a missing start; ALTER leaves seq_id alone unless START WITH appears. Tests should cover a descending default start, a positive default start under a negative MAXVALUE, CYCLE restarting outside the bounds, and each message text.